Saving a file "keeping the old one" is not robust on Windows. The temporary file always has the same ".tmp" name beside the target, so an existing file or link of that name gets opened and overwritten. Replacing the target goes through ReplaceFileW, which moves the old file away before putting the new one in place. If the program is killed in between, the folder has no file at all. Saving should leave the target as either the complete old file or the complete new one at every moment. The target's user-visible attributes, such as hidden, should survive.

On Windows today, ReplaceFile first refuses when a folder sits in the target's place. If the target exists, it calls ::ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The comment credits ReplaceFileW with keeping the attributes and the access control list. The cost is that ReplaceFileW is not one step: it moves the old file aside before moving the new one in, so a kill at the wrong moment leaves nothing under the target name. The shared save path also opens `target + u".tmp"` with CreateOrTruncate, so whatever already has that name is truncated and written through.

For the replace, I want MoveFileExW alone, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The rename is a single step, and write-through keeps the call from returning before the move reaches the disk. To keep what ReplaceFileW kept, I read the target's attributes, mask them to hidden, system, archive and not-content-indexed, and set them on the temp file before the move. I deliberately leave read-only out. A read-only target then refuses the move, the same way it refuses a write. The access control list becomes the folder's, as for any new file. So I rewrite the comment on TakePermissionsOf to say that instead of claiming the list is kept. The folder check stays as it is.

The temp file needs a name nobody else can have prepared, and it must be created exclusively. I add Open::CreateNew to FileWriter. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing name fails and a link is not followed. It still honours hooks::CreateRefused, like the other creating branch, so the "folder takes no file" tests keep working. The random part comes from a new SystemRandom64, declared in platform/system_random.h. Here it fills two 32-bit halves from rand_s. That needs _CRT_RAND_S defined before stdlib.h, which is why the define and include go above windows.h. If rand_s fails, each half falls back to GetTickCount64 mixed with the process id. Within one tick that fallback probably repeats across tries. CREATE_NEW turns a repeat into a failed try rather than a shared file, but the fallback is worth a second look.

The in-place path has its own hazard. Writing shorter content over a longer file and then cutting at the end can, if killed mid-way, leave the old tail readable as part of the new content. A 14th old settings line "1" behind 13 new ones is the example. So the shared code first shortens the file to the new length, then writes. That needs CutToNative. On Windows it reads the size with GetFileSizeEx and returns true when the file is already short enough. Otherwise it saves the current pointer, moves to the cut point, calls SetEndOfFile, and restores the pointer, so writing continues where it was. If any of those calls fails, the whole call returns false.

The POSIX side gets the matching pieces: O_CREAT|O_EXCL|O_NOFOLLOW, getrandom with a time-and-counter fallback, and ftruncate after fstat. The shared code gets CreateTempFileBeside with a few attempts, WriteInPlace, and a save path that removes its own temp file unconditionally once it has created one.

Tests should pin down several things:
- CreateNew fails on an existing file and on a link.
- Two temp names for the same target differ.
- CutTo shortens only when the file is longer, and later writes land at the old position.
- Replacing a hidden target keeps the file hidden.
- A read-only target makes ReplaceFile fail without touching it.
- A folder in the target's place is still refused.
- A failed save leaves no temp file behind.
- Overwriting 14 settings lines with 13 never leaves the old last line readable.